When a send fails, the error says only what libcurl calls the failure. The server's own reply is lost, so a full mailbox cannot be told from an unknown user, a relay refusal or bad credentials. Worse, when the server refuses some receivers but takes the mail for the rest, the send reports plain success, and nobody learns who was missed. Bounce notices about our own mail also arrive unremarked. I want the server's reasons in failure texts, each refused receiver named with its reason while the others still count as sent, and bounces for our mail logged. A stop or deadline during a name look-up should also end the call at once.

Today the session builds its failure text from `curl_easy_strerror` and the error buffer, and nothing more. `SendMail` either fails with that text or returns 1. If the server answers RCPT TO for one address with 550 but accepts another, the transfer can still finish with CURLE_OK. The caller then gets 1 and an empty error, and the refused receiver disappears without a trace. The same gap shows up on a rejected login: the caller sees a generic code and never the 535 or `-ERR` line that says why.

The replies exist only in the protocol exchange, so I need to see that exchange. Scraping the error buffer is not enough, because it holds at most one message. A CURLOPT_DEBUGFUNCTION, with VERBOSE on, gets every line libcurl sends and receives. I send HEADER_IN and HEADER_OUT into an `ostrel::SessionReplies` kept in the session. It needs the outgoing lines so it can pair each RCPT TO address with the reply that follows it. The callback runs on Run's thread, and Replies() is read only after Run returns, so no lock is needed. One thing to watch: outgoing lines include AUTH, so the reply store must not keep credentials. A test should check that the password never appears in an error.

With the replies in hand, the error text gets the last refusal appended, labelled as the server's answer. In `SendMail`, if the whole send failed and the server refused every receiver, each refused receiver is listed with its reply. If the send succeeded but some receivers were refused, I log a warning for each and return a distinct result, `kSentRefusedSome`, rather than 1. The error then holds one line per receiver: the address, a space, and the reply. Returning 0 would be wrong here, because the mail did go out. A caller that retries on 0 would deliver it twice to the receivers who already have it. The caller side has to learn this code: `CTaxDataManager::SendAndStore` should keep the mail as sent, skip the retry, and report the refused receivers. The audit path has to tell "went out and was kept" apart from "went out but was not kept".

Bounces are the other half. A server may accept a receiver and fail later, and the only word of that is a delivery status notification in the inbox. While receiving, I parse each raw mail as a delivery report. If its message id is one this library generated, I log each receiver with its action, status and diagnostic. The notification itself still goes through as ordinary mail, so nothing changes for what gets stored.

Separately, a stop or deadline that arrives during DNS resolution currently waits for libcurl's resolver thread to finish. CURLOPT_QUICK_EXIT lets the call return at once and leaves the thread to finish alone. That thread's code must stay mapped, though, so once libcurl is initialised I pin it with `dlopen(..., RTLD_NOLOAD | RTLD_NODELETE)`, finding the library through `dladdr` on `curl_easy_init`. The HTTP library gets the same option and the same pinning.

The tests should pin down exact texts. A mail with one unknown receiver should return the partial-refusal code, with error "nobody@corp.test 550 5.1.1 no such user", and GetLastError should match it. A wrong password should produce "535 5.7.8 Authentication credentials invalid" without the password, and POP3 should report "-ERR [AUTH] Authentication failed". A sender mismatch should carry the full 553 text. A configured refusals file should cover mixed receivers, where the peer still gets the mail and each refusal is named, and the case where every receiver is refused, where the send fails and lists each reason.